When a save is cut short by a power loss, the writer's half-finished copy stays beside the file, including in a model's Backup folder. There it has the newest modification time, so it counts among the 30 backups kept and pushes a real backup out. It also never goes away, and copies left by earlier versions pile up too. I want the backup count to consider only real backups, with every leftover copy removed. Files of the pilot's own that merely look similar must stay. Staged copies should carry a name that cannot be confused with a pilot's file.

The backup step in KLX_XMLFileHandler::Backup lists the Backup folder sorted by time, keeps the newest kKeptBackups entries and deletes the rest. Files written while the clock was unset are spared. Nothing in that listing tells a real backup from a copy the safe-file writer staged before its rename. A cut save therefore leaves a file such as "Glider_101010_010221.xml.Qw3rTy" that is newer than every backup. It takes one of the 30 places, and since it is never renamed or cleaned it stays forever. The existing cut test already shows that only one such copy survives per file, but that one still sits there and still counts.

I give the writer's staged names a marker, ".~vn" followed by six characters, so that one check, KLX_XMLSafeFile::IsStaged, can recognise them without guessing. The backup listing skips anything IsStaged accepts, so those copies count as nothing. They go at the start or with the folder's next write. Copies named the old way, just ".XXXXXX", cannot be recognised that loosely, because a pilot's "x.AbCdEf" has the same shape. For those I match the full dated backup form with a strict regex: a stem, _dddddd_dddddd, an optional _(n), an optional _unreadable, then .xml and six alphanumerics. I remove those files right there, and only in the Backup folder. I rejected one broader pattern for all folders because it would eat pilots' files.

The settings cut test has to look for the new ".~vn??????" pattern. I add backupsKeptCountNoStagedFile. It writes 35 dated old backups plus three staged copies with later modification times: two in the new style and one in the old style. It then runs KLX_XMLFileHandlerWorkWithBackupFolder and checks that it returns 6. It also checks that exactly one fresh Glider_dddddd_dddddd.xml exists, and that old5 through old34 are what is left besides it. The test lists hidden files too, so any staged copy that stays behind fails it.

Beyond this folder, the start needs to sweep the other folders the program writes whole files into. That covers the settings, process state, update, voice and receiver-update folders, plus each model folder and its Backup, skipping symlinks. It also covers the application folder for staged install files. Those live with their own tests. Here the focus is that no staged copy pushes out a real backup in the kept count.